When an update download fails, the updater shows the generic "Failed to obtain update files…" message, but it does its own cleanup instead of going through the common failure path. This includes failures such as a size mismatch. The updater should handle every failure the same way, so the progress dialog, busy state and message stay consistent.

Right now ClUpdate::slotError closes pclProgressDialog by hand, clears bBusy, and then calls ClDownload::failCheck with an explicit qualification. That qualification bypasses any override of failCheck, and the constructor has to set bBusy itself. The teardown is split between slotError and the failure path, so it can drift. The detail text can now also be a size report, and the user should get the same plain message for that as for HTTP, SSL or time-out errors.

I want failCheck to be the one place that ends a failed check. So slotError should just call failCheck unqualified with the network message and let virtual dispatch pick the right version. I will also stop initialising bBusy in the ClUpdate constructor. Before relying on this, I still need to check two things. First, that failCheck really closes the progress dialog and clears the busy state. Second, where bBusy is now declared and reset, probably in resetState. If either is missing, the dialog stays open or the updater stays busy.

One edge case is an error that arrives after the user cancels, when the dialog is already closed. Closing it twice must be harmless. A test should emit an error, including a size error, and check three things: the dialog is closed, the updater is no longer busy, and the generic message appears exactly once.